The capture recorder keeps two parallel sets of fields, one for JPEG series and one for AVI files. Each set holds its own on flag, limit type, number, size, time, interval, folder, prefix, progress counters and status text, and each has its own start, failure and warning routines that mirror the other almost line for line. A fix made on one side is easily missed on the other. The JPEG and AVI paths should share a single description of limits, progress and messages. Every public property, every default and every warning text must stay as it is now.

Today the recorder header declares two blocks of members. For JPEG there are m_download, m_downType, m_downloadNum, m_downloadSizeBytes, m_downloadTimeMs, m_saveIntervalNum, the path and prefix, m_jpgCount, m_jpgBytes, m_jpgInterval and m_jpgStartMs. For AVI there are the matching m_avi, m_downAviType, m_aviDownNum and so on, plus m_aviRecorded, m_aviBytes and m_aviInterval. The private methods repeat the same split: StartJpeg and StartAvi, JpegFailed and AviFailed, and WarnAvi, while m_jpgText and m_aviText sit apart. The two limit setters also each hard-code the range check "type < 0 || type > 3". The duplication is the whole problem. Every rule about intervals, limits or failure handling has to be written twice and kept in step by hand.

My plan is one private Kind struct per recording kind. Each Kind holds the on flag, a RecordLimits (type, number, sizeBytes, timeMs, interval), a RecordProgress (count, bytes), folder, prefix and its status text. It also carries what really differs between the two kinds: the indicator slot (0 for JPEG, 1 for AVI), the disk-full warning, and the "terminate" and "over" status strings. m_jpeg and m_avi become two instances of it. With that in place, Start, Stop, Failed and Warn can take a Kind& and be written once, and a static Admit can count a picture against the kind's interval and limit. Other() gives the opposite kind for the cases where one kind needs to know about the other. I put the limits and progress in a separate RecordLimits header rather than nesting them in the recorder. That way RecordLimits::IsType can replace both range checks, and the limit rules can be tested without a host. I considered a template or a small class hierarchy, but it would be heavier than the data warrants. The kinds differ only in strings and a slot number, so plain data plus shared functions fits.

The AVI-only state stays outside Kind: m_aviFrame, m_autoFrame, m_jpgNumInAvi, m_aviInFile, m_aviFiles and m_aviFileStartMs. ResetAviCounters stays too. AddToAvi and UpdateMeasuredRate split the AVI path into pieces, and JpegText and AviText build the per-kind progress text, because those formats still differ.

The defaults must not drift. The JPEG number limit is 100, size 1000 KB, time 10 s, interval 1. For AVI they are 500, 100 KB, 10 s and 1. Both prefixes are "webcam" and both folders default to the current directory. These move into the constructor body, because the folder needs QDir at runtime. One thing to keep straight is that progress means different things per kind. For JPEG, count is the pictures written and bytes is their data, used by the size and time limits. For AVI, count is the pictures recorded, used only by the number limit, and bytes is the pictures (size limit only) and the sound. I will say so in the comments, since the shared field names hide this.

Other code has to follow. Every member access in the source file changes, and the public getters keep their names and units (KB, seconds), so callers are unaffected. The record dialog can now include the recorder header and use member-function pointers in place of std::function lambdas, which folds its two group builders into one. StopJpeg and StopAvi are still called from the setters, so I need to check whether they become thin wrappers over Stop or are replaced.

Tests should pin that each getter returns the same defaults as before, and that out-of-range types are refused with "Down Type error" and "Avi Down Type error". They should also check that the interval, number, size and time limits stop each kind at the same picture as before. Finally, the failure path should show the right kind's disk-full text and its "terminate" status, while the other kind keeps recording.